Syncing users issues a separate lookup against the verifier database and the random database for every user it checks, so a large user list means many round trips. Syncing should read each database's rows once per sync and still give the same per-user answers.

Today PendingRows::GetByUserID and GetRandomUser return the pending change when a user has one. Otherwise they fall through to store.GetByUserID or store.GetRandomUser, which is one query per user per database during syncUsers. I want PendingRows to hold a snapshot of both databases, taken once before the invalid and valid users are handled. UserStore already has ListUsers for the verifier side, so it needs a matching ListRandomUsers, implemented in DbUserStore and in any other UserStore implementations and fakes, which still need a look. Once the snapshot is loaded, a user missing from it must give ErrUserNotFound, just as the store would.

Pending changes must still win over the snapshot, so the snapshot is only consulted when find returns nothing. I would rather keep this optional than make it required. If either list fails, syncUsers skips the preload and the per-user queries still run as before. Tests should check three things: that preloaded rows are returned without per-user store calls, that a missing id gives ErrUserNotFound, and that a pending add or remove overrides the snapshot.